The render tool cannot write .bmp or .tif files. When it sees an extension it does not know, it falls back to JPEG, so asking for a bitmap or TIFF quietly produces the wrong format. I want both extensions recognised and mapped to the matching output kinds. Separately, the text-funnel mode of the tool has to keep printing the same per-run text and bounding boxes after the renderer's interface changes.

The tool picks an output kind by matching the file's extension, in any case, against the kOutputs table. The table covers .png, .jpg, .jpeg, .eps, .gif, .emf and .wmf. Any other extension falls back to JPEG. Because .bmp and .tif are missing, those requests come out as JPEG data under the wrong name. The fix is two more entries in the table, pointing at pdf::ooBMP and pdf::ooTIFF. I assume those enum values exist; I still need to confirm that the code handling the output kind actually writes those formats. Only .tif goes in. I do not add .tiff, since that is not what is being asked for here.

The larger issue is that the renderer's interface is changing underneath printFunnel. Until now the caller set renderer.Target to tgFunnel and read renderer.TextFunnel() after rendering. RenderPage now takes a separate target object, and the funnel state lives on that object. So printFunnel keeps a plain TPDFRenderer, creates a TPDFFunnelTarget, and passes both to Document()->RenderPage. It then walks target.TextFunnel().Runs() instead of the renderer's runs. That requires including the funnel target header. The other callers follow the same pattern: the test helper funnelOf and the fuzzers.

Error handling does not change. A non-empty error is printed to stderr with the page number, and the runs are still printed afterwards. The per-run output also stays the same: the text plus the minimum and maximum of the four corner coordinates. A test should pin that down. It should also check that .bmp and .tif, including upper-case spellings, select BMP and TIFF rather than falling through to JPEG.